Chirp-Z transforms and FFT filters do extra full passes over the scratch buffer today. The input (times the chirp) is loaded into the buffer in one sweep, the convolution runs, and the result (times the output chirp) is stored in another sweep. For large transforms, where the buffer no longer fits in cache, this costs memory traffic. I want those products folded into the convolution, with output unchanged to rounding.

ChirpZTransform and ApplyFilter each make three lane-kernel calls. LoadProduct writes x times the input chirp (or just s, with a null chirp for the filter) into the blocked scratch and zero-fills up to P. Convolve runs the forward transform, the spectrum multiply and the inverse. StoreProduct reads from the scratch, starting at an element offset, multiplies by the output chirp and writes the interleaved output. The filter passes that offset as a raw double pointer, Doubles(scratch) + 2 * (filter.Taps - 1). When the size is large, each of those outer sweeps is a full extra trip through memory.

I am replacing them with one ConvolveProducts call. It takes the scratch, input, input chirp, count, spectrum, plan, output, output chirp, a first-element index and an output count. The filter's offset becomes the element index filter.Taps - 1 rather than a pointer adjustment, because the kernel has to know where the outputs start in order to apply the products inside its last pass.

Per the test comments, the fusion happens from 2048 elements on (8192 points). Below that it falls back to products around a plain convolution. Tests should compare against the three-step path, including counts and output ends that fall inside a vector element, a nonzero first index, a null chirp, and filter cases large enough to cross the threshold.